The window is laid out for a 29-pixel taskbar at the bottom of the screen. Modern Windows taskbars are taller and can sit at any edge, so the status line, which every action reports in, can end up hidden behind the taskbar. The window should instead be placed at the top left of the usable work area and take the work area's full height, with the taskbar left out.

Today the Window port reports only the screen's height, as screenHeight. LayOutWindow puts the form at left 1, top 1 and gives it a height of screenHeight minus 29 minus the frame. That 29 is a guess at the taskbar of older Windows. It is wrong for 40- or 48-pixel taskbars, for display scaling, and for taskbars docked at the top or a side. I could just raise the constant, but no single number covers every version, scaling level and edge. The port should instead report both the screen rectangle and the work area, as Qt's geometry and availableGeometry provide. I will place the form at the work area's left+1 and top+1, with a height of work height minus 2.

If the work area equals the screen, or has no width or height, I fall back to the old 29-pixel rule against the screen. That also keeps the existing layout tests valid.

FakeWindow in this test helper needs both rectangles. Its work area defaults to empty, meaning the whole screen, which exercises that fallback, so the old test only changes screen to screen.height. A new test should cover taskbars at the bottom, top and side, at several heights, and pin the resulting FormPlace for each.